The main window's public interface still offers direct access to its file list view and a "window is closing" query. Other code should no longer reach into these. The window should stop exposing both so that its list view and shutdown state remain internal details.

Right now the header gives out `listView()`, a reference to the `QTreeView` behind `m_controls.fileList`, and `isClosing()`, which returns `m_closing` so long work can stop once the window closes. Inside the window, the start-up code already works on `m_controls.fileList` and `m_controls.listColumnFit` directly. I'm also moving the start-up and folder-browse steps from bare numbers to named steps under `LocatedTrap`, so this is a good point to narrow what the class publishes. Outsiders can still use `fileList()` for the model and `listControls()` for list behaviour. Handing out the raw view lets callers bypass those. I'm dropping the two accessors outright rather than keeping them as deprecated wrappers.

Before removing them I have to search the project for every caller of `listView()` and `isClosing()`. Any long-running loop that polls `isClosing()` needs another way to learn about shutdown, or it needs to be restructured. I still need to check whether `m_closing` is read anywhere else, or whether it becomes dead once the accessor is gone. The main check is a build: if nothing outside the class names either accessor, the project compiles. Beyond that, I should confirm that closing the window during long work still ends that work cleanly.